When channels are pasted into the grid, nothing tells the user that some of the pasted values cannot be uploaded to the scanner as they stand, for example a car number holding '^'. The user only learns this later, when the upload refuses them. After a paste, the status bar should say which pasted channels the current module's upload would refuse and why, just as it already does after typing into a cell.

Today OnEditPaste builds a list of changes, one per pasted row, each carrying its row index. It then collects notes for the status bar: cells refused and rows left out. It never asks the current module whether the pasted channels can be sent. So I collect the pasted rows from the changes and check each one. I add a helper, CountNotSendable, which takes a ModuleLease, gets the vnTransfer, and runs CheckChannel on each row's channel from m_channels. It counts the channels that come back with a non-empty reason and keeps the first reason. If there is no transfer, it returns 0, so there is no note. I keep this as a member function declared next to CopyRows and ClearRows, so the typing path can probably share it later.

The wording depends on the count. For one channel, I show the reason on its own, the same text a typed edit would give. For more than one, IDS_PASTE_NOT_SENDABLE takes the count and the first reason. That string resource needs adding. This note goes before the refused-cells and left-out-rows notes. Several cells in one row still make a single change, so that row is counted once. The test pastes "A^B" and "C^D" into rows 30 and 31. It pins the plural message, and the first reason names "Channel 31" for row 30.